Effects that come through the effect cache are compiled with their own direct device call, so they skip the per-load accounting and the shared compile-failure reporting that other effect files get. The cache is also keyed by the name exactly as requested, so two spellings of one effect file probably compile and hold it twice. Cached effects should count against the same budgets and report failures the same way as loose effect loads. Each file should be cached once, with pooled and unpooled builds kept apart.

Today `CPEffect::Compile` calls `D3DXCreateEffect` itself with the reader's bytes, the manager's pool and the path. On failure it logs a DXError plus a line naming the clipped path and the compiler's errors. The device-files header now offers `CompileEffectFile`, which does that same reporting and also counts the file's bytes and linked GL programs against the load under way. Effects built by the cache bypass that count, so a heavy level can go past the budget without the load's line ever naming the file. I'll make `Compile` hand the reader, pool, `kSource` and `reportLine` to that helper and store whatever it returns. The result is just whether `effect_` ended up non-null. The helper takes a const reader, so `Compile`'s parameter becomes const too. `ClipForLog` is then unused here, so the TextUtils include goes and DeviceFiles.h comes in.

For the cache key, I'll add `CPEffect::KeyOf`. It parses the request, normalises `kFolder` plus the file through `PathKey`, and appends ",shared" when the request asks for the pool. A pooled effect is a different object from an unpooled one, so the two must not collapse into one entry. `CPEffectManager::GetEffect` will look up by that key while still loading by the raw name. `RemoveEffect` will remove by `GetCacheKey()`. Whether the cache records and exposes that key still needs a look.

Tests should check that two spellings of one effect file return the same object. A shared and an unshared request must stay distinct. A file that fails to compile must still log and leave `Compile` returning false. Past the budget, nothing is compiled.